When the user picks an audio file, the set of accepted file types and the rule for matching them need to live in one shared place. The rule must accept the common audio types in any letter case, including the frequent ".acc" misspelling of ".aac", and reject everything else, so the picker and any validation stay consistent.

I want one list of the offered audio types, in the picker's order: .mp3, .wav, .acc, .aac, .m4a, .ogg and .flac. It goes in the player header as a constexpr array, next to a predicate that checks whether a path ends in one of them. The predicate takes the path's extension, lowercases ASCII letters only, and compares the result exactly with each entry. Exact comparison means "b.wav.txt" fails, because its extension is ".txt". "mp3" has no extension, ".mp3x" and "c." do not match, and an empty path gives an empty extension. A directory name with a dot, as in "dir.x/h.Mp3", must not confuse it, because extension() looks only at the last component.

The test should pin down all of these. Mixed case should pass: "b.WAV", "e.M4a" and "h.Mp3". The ".acc" spelling should pass. Near misses should fail: ".mp4", a dotless name, a trailing dot, and an unrelated ".vmd". Wherever the picker builds its filter, it should probably read the shared list instead of keeping its own copy. That still needs a look.